Saving a workbook to a file always calls fsync on the temporary file before renaming it over the target. On slow disks, and in test suites or batch jobs that write many files, this costs a lot of time. Many of these callers do not need protection against a system crash. Callers should be able to turn the flush off for a writer. It must stay on by default, so that existing code still leaves either the old file or the complete new one after a crash. Separately, building a file in memory zero-fills each appended chunk before copying it in, and that extra work should go away.

Today TFileTarget::Commit always fsyncs fd_, then closes it, then renames the temp file over path_. The fsync is what makes the rename crash-durable. Without it the rename can reach the disk before the data does. I want to keep that guarantee as the default and let callers opt out. I'll give the TFileTarget constructor a second argument and store it in a sync_ member. Commit then does the fsync only when sync_ is set. The close error check and the rename stay as they are. The comment should also change, to say that crash-ordering holds only with sync. A global switch or an environment variable would be simpler to plumb, but it would hide per-writer behaviour and leak into unrelated writers. An explicit parameter keeps the choice where the file is opened.

The option has to travel outward. TCompoundFileWriter::ToFile gets a trailing syncOnCommit that defaults to true, so existing call sites compile unchanged and keep fsyncing. TXLSStream gets SetSyncOnCommit and SyncOnCommit. Like the buffer size, the setting applies to outputs opened afterwards. OpenWrite passes it through to ToFile. ToMemory needs no such flag.

While I'm here, TMemoryTarget::WriteAt resizes bytes_ and then memcpys. That means every append first zero-fills the new tail and then overwrites it. When the offset equals bytes_.size(), I can insert the data at the end directly. Patches behind the end, and writes past a gap, still go through the resize path. With count zero at the end, the insert is a no-op.

Tests should check that the memory output's bytes are unchanged, including with the small buffers that force back-patching. Writing to a file with sync off should still produce the same bytes and still replace the target. The stream's getter should default to true.